Two black-list editor tests, LoadingFillsInAnyAndRefusesDamage and SaveKeepsAnyDirectlyUnderItsCurrencyAndRefusesWhatCannotBeRead, each build the same fixture inline with the same Composer calls. That fixture is a list where substring 77 sits directly under currency USD, which the editor shows under "Any". Copies like this drift apart when one is edited. The fixture should be written in one place, with a short note on what it represents, and both tests should keep checking exactly what they check now.

Right now both tests create a blacklist::Composer on the file and call AddRoot, AddCurrency("USD", ""), AddSub(u"77", "", kPlainSubRecord) and two AddEnd calls. Each then asserts that Save succeeds. The second test goes on to read the original bytes and compare them after a refused save. Nothing about the list differs between the two tests, so the duplication does no work. I'll move the construction into a free helper that takes the target path and returns whether Composer::Save succeeded. Both tests then call it under ASSERT_TRUE.

I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assert inside a helper would not stop the calling test, and a failed write could be misread as an editor failure. Keeping the ASSERT_TRUE at the call site leaves the early exit where it was. The helper needs a comment saying the substring sits directly under the currency, as the editor shows under "Any", because that layout is what both tests rely on.

This is a pure test refactor. The written bytes are identical, and the later steps keep their current checks, including the original-bytes comparison and the refusal message. No other file needs changes for this.